Loading a station list with a very large number of groups makes the TV panel crawl. Today one label is made for every group, even though only the ones that fit in the column on the panel can ever be seen, so start-up and every repaint slow down badly. Only the labels that actually fit should be built, and "最近观看" and "收 藏 夹" must still come last and behave as before. The labels also should not paint a white box over the panel's picture until the mouse first comes over them.

Right now buildTvLabels puts one caption per entry in state.tvstations.groups into a list, then appends kRecentLabel and kFavouritesLabel, and makes a QLabel for each caption. With thousands of groups that means thousands of widgets stacked down a column that runs off the bottom of Panel7. Every label is also given a white background at creation, so each one covers the picture behind it. mset works out what was clicked by comparing the label's index in tvlabels with state.tvstations.groups.size(). Position equal to that count means "最近观看", and the favourites label comes after it.

I'll work out how many rows fit from Panel7's height, less kFirstTop, divided by kLabelHeight. I clamp the height difference at zero first, so a tiny panel cannot give a negative count. Two of those rows are kept for the fixed labels. Then I clamp the group count to the range from zero to the real number of groups, and build captions only for that many. The fixed pair always comes last. I prefer this to building every label and hiding the extras, because hidden widgets still cost time to create.

Once labels are capped, mset can no longer use the full group count. The index of "最近观看" would then point past the end of the labels. It has to use tvlabels.size() minus the two fixed labels, which is the number of groups that got a label, so that constant is shared between both places. The comment on tvlabels needs updating too. I'll drop the initial white background so the panel shows through. The hover handler probably sets a colour later, but that needs a look. Tests should cover a list longer than the panel, an empty list, a panel too short for even the two fixed labels, and that clicking "最近观看" still opens the recent list.